Each template load reads its 3D model files anew, so a template added on top of a loaded one (a non-replacing load) parses again a model file the first load already read. The canvas should keep loaded models until the next replacing load, then start fresh. Separately, scenes added to the canvas should get its screen scale so their default label fonts are sized for the screen.

Today the TemplateLoader owns its model library through a lazily created unique_ptr behind models(). The library dies with the loader, so nothing survives into the next load. I want the canvas to own it, like the texture and sound dictionaries. The constructor creates it and getModelLibrary exposes it. The loader's loadModel then asks the canvas for the library and returns nullptr when there is none, for example after releaseTables. Keeping the loader alive longer would not fit, because each load builds its own loader. Order matters because stored models point at the dictionary's textures. In loadTemplate I reset models just before textures, in the path that also calls deleteScenes, which is probably the replacing path. In releaseTables I delete models before textures, after deleteScenes.

The test should name one model file from two loads and delete the file between them. The second, added load must still yield the full mesh count, with lastFromCache at 1. A replacing load that names the now-missing file must then give an empty group. In addScene I also stop assigning screenScale directly and call a virtual setScreenScale instead. That lets the AWT and sprite scenes rebuild their label fonts at scaleToScreen(12), unless a label size was set explicitly.